On the server, saving a receipt should fetch the receipt's key and the last payment number in the same exchange as the invoice-number search. Today that only happens when the station has a receipt-number trail. Without a trail, those reads cost the save a separate round trip later. Code that reads ahead on its own also has no way to include what the save reads before its rows. Each saved receipt should take as few round trips as possible.

Today `freeNumber` does the batching itself, and only when there is a trail and the engine is Postgres. It builds `InvoiceNumberPastReceiptsReads`, appends `keyAndPaymentNumberRead`, and calls `readAhead`. Then `NextInvoiceNumberPastReceipts` calls `readAhead` again on the same trail reads. So the trail composition is duplicated in the save. Worse, when there is no trail the key read never joins any exchange. The padded search in `nextPadded` does send its questions in one `readAhead`, but the save has no way to add its own read to that batch.

I want the caller to hand its reads to the search, and the search to append them to whatever batch it sends. So `NextInvoiceNumberPastReceipts`, `nextRecorded` and `nextPadded` each take an `along` list, defaulting to empty; `nextRecorded` passes it to `nextPadded`, and the other two add it to their `readAhead`. On the save's side, a static function returns the read for Postgres and nothing on a file. Because it is static, a caller batching its own reads can include it too. `freeNumber` then stops rebuilding the trail reads.

There are edge cases. With a trail and padded numbering, `along` goes into both batches. I need to check whether `readAhead` keeps the first answer or sends the read twice. On the non-padded path without a trail, `along` is not sent at all, so the key read still goes on its own there. That is acceptable but worth noting.

Tests should pin down a few things on Postgres: round-trip counts with and without a trail, an empty list on a file, and unchanged numbers, keys and payment numbers.